The E250 validation only checks that COD_OR is one of the ICMS-ST obligation codes of table 5.4 (001, 002, 006, 999), whatever the state of the apportionment. It should also check that the code fits that state. The company's own state takes 001, 002 or 006. Another state takes 999 or 006. Without this, a mismatched code passes unnoticed.

Today CodigoObrigacaoICMSST answers only whether COD_OR is in kCodigosObrigacaoST. That set mixes codes for two situations: 001, 002 and 006 are owed to the company's own state, and 999 is the ICMS-ST of exits to another state. So an E250 for another state carrying 001 is accepted, and so is one for the company's state carrying 999. I keep the existing predicate as it is, since it still answers the coarser question and may have other callers. I add a second predicate, CodigoObrigacaoICMSSTDaUF, which takes the code and a bool saying whether the apportionment is for the company's own state. It looks the code up in one of two small tables picked by that bool. 006 belongs to both tables. The caller has to work out whether the state is the company's own. That call site in the E250 check probably still needs a look and a change.

Tests should cover these cases. 006 passes for either state. 999 passes only for another state. 001 and 002 pass only for the company's own state. 000, which is a code of the plain ICMS table, fails for both.